Several test fixtures each carry their own copy of two helpers. One lists the windows of a given kind. The other reads the captions of the Windows menu's studio entries. The studio fixture's copy also goes by a different name. These should be defined once, in the shared app test base, so every suite uses the same version.

Today the start-up fixture and another fixture each define a template `all<W>()` that walks `windows::list()` with a `dynamic_cast`. Both also define `windowsMenuEntries()`, which reads the Windows menu from `MenuBar1::windowsFixedItems` to the end. The studio fixture has the same loop under the name `windowsEntries()`. The studio fixture is being rebased onto the shared app test base, which already installs services and tears down windows. So the helpers belong in that base. I am moving both in as static members. `windowsMenuEntries` calls `bar()`, so `bar()` has to become static as well. Making them static also lets static helpers in derived fixtures call them.

Then I drop the copies in the derived fixtures and rename the studio call sites from `windowsEntries` to `windowsMenuEntries`. The moved code behaves the same, and hidden windows are still included. The existing tests that compare menu captions and window lists should pass unchanged. They cover this, so no new test is needed.